Converting a batch for an upload form or an email limit means guessing a quality, checking the sizes and trying again. I want to give a maximum file size for JPG, WEBP and AVIF output with `--max-size` (for example 500K or 2M, where K is 1000 bytes). Each file should get the highest quality, up to the `--quality` asked for, whose output fits. A file that does not fit even at the lowest quality should fail, report the size it reached, and leave nothing behind. The search should not make conversions noticeably slower.

Today one call to the image tool decodes the source, resizes it and encodes it at the chosen quality. That is fine for a single encode. A search for a target size, though, encodes the same picture several times. Repeating the full pipeline would decode and resize the source on every try, which is wasted work and makes a batch slow. So I want the picture prepared once in scratch: a `.mpc` that the image tool re-encodes for WEBP and AVIF, and a PPM that `cjpeg` encodes for JPG. Only the encode repeats.

For picking the qualities, plain bisection is the obvious choice, and the encode budget is set so that bisection always finishes. But file size falls roughly exponentially with quality. Interpolating on the log of the size between the best quality known to fit and the lowest known not to should land close to the answer in fewer tries. I clamp each guess so that the encodes left can still finish the search, which keeps the worst case at bisection. Each trial has to be finished exactly as the real output would be, with density and EXIF, so the size I measure is the size that gets written.

The edge cases are these. If the output already fits at the quality asked for, that single encode is the result. Whatever the source, the highest quality tried is the one asked for, so it may be 90 rather than 100. If even the lowest quality is too big, the conversion fails with an over-target reason whose value is that lowest size, and nothing lands in the save folder. AVIF may not be available from a given build's image tool, so that case has to be skippable. The target is counted in units of 1000 bytes, matching the flag's help text.

Outside the engine, the option table needs a row for the target size with its own parser for values like 500K or 2M. `ConversionOptions` needs a field for the target, each format needs a mark saying whether it accepts one, and the failure needs a new reason kind. The JFIF density code also changes, because a chosen dpi should now override the source's density.

The test goes in `TestConversion`, with data rows covering a JPEG source at a mid target and a near-top target, a PNG source capped at 90, a case that fits at the quality asked, WEBP, AVIF, and unreachable targets for JPG and WEBP. Using `RunRecorder`, it pins three things about the calls. Exactly one run reads the source, identified by its suffix. The encodes, counted as `cjpeg -quality` calls or `.mpc -quality` calls, number between 1 and 7. Every other call is one of those encodes.

When the file fits, the test checks that the output is within the target, that the quality is between the lowest allowed quality and the one asked for, and that the width is 480. It then converts the same file at the next quality up with no target and checks that the result exceeds the target, which shows the search chose the highest quality that fits. If the quality asked for fits, exactly one encode must have happened. When the file cannot fit, the test checks for failure with an empty folder, then converts at the lowest quality with no target and requires that size to equal the reported value and to exceed the target. These comparisons only hold if the search encodes byte for byte as a plain conversion does.